When a transaction read from XML is saved in the traditional format, a binary record's header can hold a value its binary field cannot store. Examples are an IDC of "A1" or "300" going into a 1-byte field. Today such a file either gets the number written wrapped or the save fails without saying why. The user should instead see an error row naming the record, its type, the field, the offending value and the field's byte width. No output should be written for that file, the same as when a rule cannot make its edit.

In convertFile the rules run, and then the file is saved through saveAtomically when saving is enabled and out.refusedEdit is unset. saveAtomically decides inline whether the output is XML: the save format is kXml, or it is kSameAsInput and the input was XML. For a traditional save it calls the binary writer. Nothing checks beforehand that every header item of a binary record fits its 1-, 2- or 4-byte width. The writer only returns an error code, so the user gets a failed save with no reason, or a wrapped number if a path lets it through.

I'll pull the XML test out into a small savesXml helper so convertFile can ask the same question before saving. After the rules run, if saving is enabled, no edit was refused, and the output is traditional, reportUnfitValue asks NistFile::findUnfitBinaryValue for the first unfit value. If there is one, it adds an error row. The row reads "Record %d (Type %d): field %d.%03d value \"%s\" does not fit its %d-byte binary field", with a 1-based record position and the value cut to 40 characters. It also sets hadErrorRow and refusedEdit, so the existing refused-edit branch skips the write. Doing this in the writer instead would lose the context needed for a clear row. XML output is excluded because text there stores any value, and reporting it would refuse files that are fine.

fileRow is defined below the new helper, so I need a forward declaration. The snprintf buffer is 200 bytes, and the value is cut to 40 characters before formatting. Tests should cover three cases. IDC "300" and "A1" on an appended Type 4 must be found at position 1, field 2, width 1, and the writer must still reject them. A file whose values are within range must report nothing. Rule-driven conversions such as Type 14 to 4 should also refuse oversize values with a clear row.